The About window is empty today. It opens as a blank fixed-size widget with no background, no program name or version, no credits and no date. It should look like the rest of the application: its background image, the title "Terravika świata 2.5", credits for graphics and programming, the place and date, and a heading followed by the names of the pupils who wrote the quiz questions, set out in two columns of white text. Those pupils are named nowhere else in the program, and the window is where users go to see who made it.

Right now the TFAutor constructor does three things: it sets the object name, fixes the size at 316 by 290, and hides the widget. No child widgets exist, so opening the About window shows nothing. The header has nothing but the context reference. The sibling forms, such as TFUklad, are being filled in the same style. TFUklad gets a full-size Image1 label loaded through LoadJpegResourceToImage, plus named white QLabels created from small helpers in an anonymous namespace. I'm following that style so the object names (Image1, Label1 to Label7) stay predictable for tests and for any code that looks widgets up by name.

The background is a QLabel covering the whole 316 by 290 area and filled from the "TloAutor" resource. On top of it go the text labels. Each one has a pixel font size, bold only for the title, and a WindowText palette colour of white so it reads against the image. It is placed with move() and sized with adjustSize() instead of a fixed geometry, because the strings differ in length and nothing here needs centring. The pupils' names live in two const char* arrays. A small template joins an array with newlines into one multi-line QString. That keeps the name list as data and lets the two columns, at x 24 and 152, line up without a layout.

Label5, Label6 and Label7 are created with placeholder text and get their real text in showEvent. The same split between building in the constructor and filling on show is used by the other forms. SetText calls adjustSize after each setText, because otherwise the labels would keep the small size they had with the placeholder and the longer text would be cut off. The names contain Polish letters, so they go through QString::fromUtf8. I need to check that the other literals, which are converted implicitly, also come out right under the project's source encoding. The header needs the QLabel* members, a forward declaration of QLabel, and the showEvent override.

A test should show the form and check three things: Label6 and Label7 contain the expected names with correct diacritics, no label still holds its placeholder text, and Image1 holds a non-null pixmap once the resource exists.